Delayed capture from the command line or another instance only offers full-screen and area modes. A user who wants to capture a window, or to repeat the last area, cannot put a countdown in front of it. Delayed capture should accept "window" and "last" modes as well, so every capture kind can run after a delay.

Right now captureAfterDelay in AppInstanceCommands maps the mode string with a single ternary: "area" becomes captureArea and anything else becomes captureFullScreen. The request dispatcher also rejects every mode except "full" and "area", and AppModel::captureAfterDelay only branches between the same two flows. So window and last-area captures can't be delayed at any of these three layers, and all three need to change together. I'll replace the ternary with an if/else chain that also maps "window" to captureWindow and "last" to captureLastArea, with full screen still the fallback. In the model, a switch over the action will call the matching flow. The dispatcher will check the mode against a list of the four accepted names, so bad input still gets the malformed-request answer.

For a test, I'll store a known last capture area, start a one-second delay for captureLastArea, and check three things: the countdown appears, the outcome is "shown" only after at least a second, and the image size equals the stored rectangle times the screen scale.